The overlay drawn above the slides (the logo and the navigation panel) is not told where the slide area sits in the output. It cannot be laid out over that area, and pointer positions cannot be measured correctly. Changes inside the overlay, such as the panel fading in or out, also never cause a redraw on their own. Today they show up only when a slide or the frame changes. The overlay should sit over the slide area and redraw whenever its own content changes.

Compose walks the shown slides, advances each entry's container, and takes FSlideArea from the first entry that has one. Only the width and height are kept. At the end it sets frame.Overlay from overlay->Item() when an overlay exists. The overlay gets nothing but that call. FrameChanged compares FComposed with FDrawn and asks each shown slide whether it NeedsRedraw. So a panel that fades or hides while the slides stand still changes nothing the controller looks at, and the stale frame stays on screen.

I will give IThirdSlide two hooks with do-nothing defaults, SetLayer(TRect) and NeedsRedraw(). Inside the branch that first fills FSlideArea, I will pass entry->SlideAreaRect() to the overlay. That makes the overlay follow the same entry that defines the area, once per Compose and not once per slide. SlideAreaRect on the entry forwards to the producer, so the producer probably needs a look to make sure it reports the area's offset and not just its size. I will also keep the overlay in a new member, FOverlay, reset to null at the start of Compose. It is set only when frame.Overlay is non-null, so an overlay that draws nothing cannot force redraws. FrameChanged then also asks FOverlay->NeedsRedraw().

If no shown slide has an entry, SetLayer is never called and the overlay keeps its previous layer. That seems acceptable. Tests should cover four cases. A frame with unchanged slides but an overlay reporting NeedsRedraw counts as changed. An overlay whose Item() is null never forces a redraw. SetLayer receives the first entry's rect. FOverlay is cleared when Compose returns early because no slides are shown.